Several windows each handle the Escape key themselves, each with its own hand-written event filter. The abbreviation overview uses one on its list to hide the window, and the block page uses another to clear the value field. This duplicated code is easy to get wrong. The overview also keeps an opaque member name for its list that says nothing about what the list holds. The Escape behaviour should come from one shared place. The overview should hide itself on Escape from its list exactly as it does today, and its code should read clearly.

Today OverviewWindow installs itself as an event filter on its list, T_Zkratky_, and overrides eventFilter. The override watches for a KeyPress of Qt::Key_Escape on that list, calls hide() and consumes the event. For any other event it falls back to QWidget::eventFilter. BlockPage has a nearly identical filter on valueEdit_, except that it clears the field and lets the event through. The same check for key, type and watched object is repeated in both places, and that repetition is what I want to remove.

Other pages are getting a shared onEscape helper from escape_key.h, which takes a widget and an action. I'll register hide() through it on the list, drop the eventFilter override from both the class and its header, and swap the QKeyEvent include for QEvent, which changeEvent still needs. I still need to check whether the helper consumes the key the way the old filter did. Nothing else in this window should take Escape from the list, so it probably doesn't matter here. I'll also rename T_Zkratky_ to abbreviationList_ throughout listAbbreviations. The objectName stays "T_Zkratky" because tests and lookups find the control by that name. I'll add a short comment noting that Escape only hides the window. Unlike the "Zavřít" button, it leaves the main window where it is.

A test should open the overview, send Escape to the "T_Zkratky" list, and check that the window is hidden while the main window's state is untouched. Another test should check that the list is still filled from units_ with the first row current.